The application base still behaves as if most of its subsystems did not exist. Settings are never read or written, the command line is ignored, and demo recording and playback do nothing. No cursor image follows the pointer, there is no clipboard access, and pictures cannot be shared between users of the same file. I want these to work for real. Settings should persist across runs. Options such as -record=FILE and -play=FILE should be honoured. A recorded demo should replay the same session, including the settings and file reads it saw. Without this, sessions cannot be reproduced and nothing is remembered between runs.

Today the class declares these features only as hooks with empty inline bodies. WriteSettings and ReadSettings do nothing, and ReadCommandLine and SplitCommandLine do nothing either. HandleCommandLineOption always returns false. DemoPlaybackStep is a no-op and DemoHoldsUpdate returns false. The RecordDemo* hooks are empty, and ReadDemoFile returns true without reading anything. The registry surface is just ReadRegistryBool, an int WriteRegistryValue and RegistryDeleteValue, and reads find no value. StartCursorThread exists, but its comment says no moving cursor image is drawn.

The trouble is that a demo only reproduces a session if everything nondeterministic goes through it. That covers settings reads, file reads, the display mode and window messages. So I can't just fill in the registry calls. I make most registry calls (string, int, bool, raw data, key listing, key deletion) demo pass-throughs. While recording, they note what they returned. While playing, they answer from the stream. RegistryDeleteValue is the one exception. Low-level helpers (DemoPassBuffer, DemoPassInt, DemoPassString) let each wrapper share one mechanism rather than growing its own record type. ReadBufferFromFile sends reads through DemoReadBufferFromFile while a demo runs, unless the caller passes keepOutOfDemo. FileExists and WriteFileData get their own record numbers, 14 and 16, next to record 15 for buffered reads. The display mode becomes record 23, emitted from RecordDisplayMode so that every reinitialisation is captured. The stream state lives in members: mDemo, mRegistry, mDemoMarkerList and mDemoLength. The mute counts, vsync and last-run flag join them as settings.

Making the hooks real virtuals with out-of-line bodies keeps subclasses able to override them. The other option was a separate demo object the app calls into. That would split the state the main loop already consults, such as mPlayingDemo and mDemoFastForward. The pieces that need platform work go to other source files: the cursor thread and shared images get their own, and the clipboard goes in app_dialogs.cpp.

There are several edge cases. WriteFileData must write nothing during playback, or replays would clobber files. An unknown command-line option shows the fatal-error box and ends the program rather than being silently ignored. A damaged demo reports "Invalid demo file." through OnDemoDamaged. The cursor thread reads the pointer while the main thread writes it. So mPointerX, mPointerY and mPointerKnown are atomics, set by NotePointerForCursorThread after each PumpWindowMessages. ExitProgram must call StopCursorThread before std::exit, so the thread is not running while static objects are torn down. mSharedImageTable is guarded by the display's lock, and FindOrMakeSharedImage's isNew tells exactly one caller to prepare the picture. The clipboard is not used in demo playback.

Other code moves with this. The sample's main collects single-dash arguments and hands them to Platform::SetProcessArguments, and its usage text gains the record/play forms. The ProcessArguments test can no longer assume the system line names the test binary. It should only check that setting and restoring round-trips. Message boxes are installed after the main window exists and removed when it is destroyed. AppendErrorLog probably should follow the log folder, since the working folder may not be writable.

Tests should pin down several things. A registry value written while recording must come back identical during playback, even if the real store changed in between. WriteFileData must touch nothing while playing. ReadBufferFromFile with keepOutOfDemo must bypass the stream. An unrecognised option must take the fatal path. Setting and restoring process arguments must round-trip.